The privacy page's list of ignored apps shows a raw desktop id such as "keepass2" for any default password manager that is not installed, which looks cryptic. Default password managers should appear under a readable name like "KeePass 2" even when they are not installed. Ids that are neither installed nor defaults should still show the id.

Right now the ignored-apps list starts from the stored list or from the defaults, which come from passwordManagerIds(). Each row takes the installed app's name when one exists and otherwise falls back to the id. That fallback is why "keepass2" shows up in the test. The defaults are a flat list of id strings, so there is nowhere to keep a name. I'll turn that list into a table that pairs each id with a display name. passwordManagerIds() then derives the ids from the table, and a lookup returns the name for a known default, or an empty string if the id is not one. Keeping one table avoids a second list that could drift away from the ids. Bitwarden and KWalletManager each have two ids with the same name, and that is fine.

The row naming code probably needs to check this lookup between the installed name and the raw id. I still need to confirm where that happens. The test should pin all three cases. An installed app shows its own name. A default that is not installed shows its name, so "KeePass 2". An unknown id such as "org.example.Tool" that is not installed still shows the id.